The demo command only exercises the four CBC ciphers. The library now offers a sealed AES-256-GCM cipher at index 4, and the demo can neither request it nor name it. The demo should ask for it, report it plainly when it is agreed, and still name the older ciphers correctly.

CmdDemo calls InitCryptoLib(0x0F), so the demo never announces the sealed cipher's bit 0x10. After ExchangeKeys it prints the agreed cipher by indexing kCiphers, a four-entry table. The registry now has CIPHER_AES_256_GCM at index 4, and a responder picks it whenever both masks carry it. If I only widened the mask, a GCM agreement would index past the end of the table. So the mask becomes 0x1F, and the table gains a fifth entry that says what the sealed cipher gives: AES-256-GCM, a key per direction, each envelope counted once. The existing names get a "(CBC)" suffix so the two modes read distinctly.

I also want the lookup bounded by the table's size rather than only by cipher >= 0. An index outside the table should then print "failed" and never read out of range, which covers any cipher added later. The success check, cipher >= 0, I leave as it is. A test would pin that 0x1F agrees on GCM and that 0x0F peers still get AES-256-CBC, which the session-key tests already cover.